Taking the database lock reports failure only when another running copy holds it. When the lock path is something other than a file, or a stale leftover lock cannot be removed, the user learns nothing useful. Such cases should fail with a message naming the lock file and the reason.

Today the contract of DatabaseLock::take says it returns false, with kHeldElsewhere in *message, only when another running copy holds the lock. Any other trouble is treated like a read-only folder: the database opens without a lock, and isHeld() stays false. That is probably wrong when something already sits at lockFilePath() but is no regular file, or when a leftover lock from a dead copy cannot be removed. There the path is occupied, so going on without a lock hides a real problem, and kHeldElsewhere would be a false explanation.

I am keeping the read-only folder fallback as it always was, and adding a second kind of false. Its message names the lock file and the system's reason, the same "name plus reason" style the export errors use. The header comment has to state this contract. The implementation and any callers that treat false as "held elsewhere" still need a look. Tests should cover a folder at the lock path, a leftover that cannot be removed, and a read-only folder that still returns true.